Pending bulk or interrupt reads on a pipe should end with STATUS_CANCELLED and USBD_STATUS_CANCELED when the pipe is aborted. Today that is tracked by borrowing the IRP's IoStatus.Information, a field that belongs to the request's result. That makes the abort fragile and can confuse it with a real byte count. Abort-pipe handling should be reliable and covered by a test.

When Serve handles URB_FUNCTION_ABORT_PIPE, it walks the queued work. For each bulk or interrupt transfer on the same PipeHandle it clears parked, sets due to now, and writes 1 into w.irp->IoStatus.Information as a marker. BusLoop then treats Information == 1 (unless the device has vanished) as "aborted" and completes with Fail(STATUS_CANCELLED, USBD_STATUS_CANCELED). To keep the marker honest, Queue zeroes Information on every queued IRP. But Information is the transfer-length field, so anything else that writes it between queueing and the bus thread's check can make the marker wrong in either direction. A transfer that legitimately reports 1 byte is one case, and so is any path in Serve that touches it. The abort signal is probably not reliable.

The state belongs to the queued Work entry, not the IRP. So I give Work an aborted flag that defaults to false, set it in the abort loop, and read it->aborted in BusLoop, still masked by d->vanished. With that, the zeroing in Queue has no purpose and goes. The Work element's initialisation needs to leave aborted false on every path that creates one. A test should park a silent read, submit ABORT_PIPE on its pipe, and expect STATUS_CANCELLED. It should then re-send the read to check that nothing carries over.